The 100708 slot answer is passed around as raw JSON. Screens pull fields out by key through helper text functions, so each one repeats the same lookups, and a slot sent with a number, null or empty value where text is expected gets no agreed reading. The answer should be read once into a typed slot list that screens and tests can compare directly. An answer that is not an object should be refused.

Today SlotList is a bag of static helpers over a QJsonArray. inAnswerOrder keeps the entries that are objects. byNumber stable-sorts them by the integer value of numId and then by its decimal value. text, gridTimeText and listTimeText read fields by string key. Each screen, such as ChooseRegistrationTimeViewController::rowData, formats its cells from those raw objects. Nothing checks that the answer itself is an object, and a test can only compare JSON values. I want SlotList to hold the parsed dataList as ScheduleSlot values, built by a from(QJsonValue) that returns nullopt when the answer is not an object. I'll use ServiceValue::object for that, which probably lets null through, so no data means an empty list. Entries that are not objects are dropped. byNumber becomes a const member that sorts a copy, with the same comparison on numId. I'll default operator== so tests can compare whole lists. I'm not extending the JSON helpers, because that keeps the key lookups spread across every screen.

Callers need to follow. askSlots now hands back a SlotList, the time view's rows become ScheduleSlot, and its rowData and the grid's time text have to move to wherever ScheduleSlot formats itself, which still needs a look. Tests should pin down timed and described slots, absent fields, null and {} read as empty text, and numbers read as text. They should also cover non-object entries being left out, an answer with no dataList key or a null answer giving an empty list, and an array or text answer being refused. The number order test should keep "x" first and carry its timeDesc through.